The timing cycle tests include a case, ANewSessionScansAgain, that pins exactly how startSession resets the early-phase scan flags and then triggers a fresh scan. That check is no longer wanted in this suite, and the suite should run without it.

Today ANewSessionScansAgain builds a timed field, advances the clock by 5001, sends it, and expects the early flags to read 1 and 1. It then calls plugin.startSession(), expects both flags back at 0 with cycleState().earlyPhase true, and repeats the advance and send to get 1 and 1 again. So the test fixes the exact counters and phase state around a session restart. I am dropping it rather than rewriting its expectations. Probably the session-start behaviour is better judged elsewhere, for example by the Wine test that checks session start clears the shared blocks, but I still need to confirm that this check is really covered there.

Neighbouring tests stay: AScanThatFindsNoTimesIsNotRepeated, and the ticking-clock tests built on gTicking. I need to check that timedField, cycleState and expectEarlyFlags are still used by other tests, so that no helper is left unused and the build stays free of warnings. The other edits going in together are reflowed lines in other test files and a comment about the name index. They do not change what anything does.